Saving study settings, showing range statistics for the current paper, renaming the software title, resetting the answer counters, and uploading a paper before its recount has finished all cancel the background recount of every paper that is in progress. That recount then does not complete, and its counts are not delivered. These ordinary actions should leave the running recount alone so it finishes and its counts reach the screen.

Each of these paths calls m_recount.stop() before doing its own work. That covers FrmSetKS::SaveStudySettings, renameTitle and resetAnswerCounters, and ShowRangeStatistics when a paper is set, where a comment says a recount of every paper "gives way" before the current paper is recounted as a write. FrmShiJuanUp::UploadSelectedPaper does the same while m_recounted is false. The stop seems to exist so a full recount never runs at the same time as another write. The cost is that an unrelated click aborts the full recount. What happens to m_recounted and the grid after that stop still needs a look, but probably the recount's counts simply never arrive. I am working on the premise that these writes can now run alongside the recount, so I am dropping the stop calls rather than restarting the recount after each write, which would only repeat work. I am also rewording the upload comment so it no longer claims a running recount gives way.

The case I need to be careful with is ShowRangeStatistics and the upload gate. There, KvoLocal::RecountPaper counts one paper while the full recount may be counting that same paper too, and I need to confirm that both writes give the same stored count. The upload gate still recounts the chosen paper alone when its stored count is 29 or less. A test should start a full recount, then save settings, reset the counters, rename the title and open the range statistics, and check that the recount still completes with correct counts. A second test should upload during a recount and check that the small-count paper is still recounted first.